The error-reporting and crash-handling entry points in the Bibl namespace use PascalCase names, while the surrounding code is written in lowerCamelCase. They should follow the project's lowerCamelCase convention so the API reads consistently and callers are not left guessing which style a function uses.

This file defines `ReportException`, which turns a `std::exception_ptr` into a message string. `TApplication::notify` calls it when an event handler throws, then returns false. The file also defines `InstallCrashHandler`, which registers `fatalSignal` for SIGSEGV, SIGABRT, SIGFPE, SIGILL and, where it exists, SIGBUS. Helpers in the anonymous namespace, such as `showError`, already use lowerCamelCase. So the two public functions are the odd ones out, and I rename them to `reportException` and `installCrashHandler`. Behaviour stays the same. Only the names change.

Because these are declared in a header, the declarations need the same rename, and so does every caller. The ping test's `childMain` calls `Bibl::installCrashHandler`, and in that same pass `installDialogTexts` and the `TestPing` class are renamed too. I still need to search for any other references to the old names, since leaving PascalCase aliases behind would keep the inconsistency. A rebuild is the real check: any missed caller fails to compile. The existing tests should pass unchanged.